The core's clock is read in several places: the receive loop, the worker's poll wait, and the resend path. Each place has its own copy of a CLOCK_REALTIME read. Nothing ties them together, so one could drift onto a different clock. The core needs arrivals, resend send times, idle ticks and deadlines all on the same clock as the kernel's receive timestamps. That rule should be stated once and enforced in one place.

Right now receive_batch has its own anonymous-namespace realtime_now(). It uses that to fill epoch_[i] when the kernel gave no timestamp, and to tick the core when a batch is empty. The worker file has an identical helper, used in wait_for_packets to turn core_.next_deadline() into a poll timeout. send_resend reads CLOCK_REALTIME inline to stamp when the resend command left. The only thing keeping these consistent is the comment "The core's clock: see receive_batch". Kernel receive timestamps are CLOCK_REALTIME, so a change to any single copy, say to CLOCK_MONOTONIC, would quietly mix clocks inside the core. Deadlines and resend timing would then break.

I'll move one inline core_clock_now() into the internal stream header. It gets a comment that explains why it must be CLOCK_REALTIME, and it replaces all three readings. The <time.h> includes move with it. Making it inline in the header avoids a new translation unit and keeps the call cheap on the hot path. A test should check that an idle tick, a fallback arrival stamp and a resend timestamp all land close to a CLOCK_REALTIME reading taken alongside. It should also check that a deadline computed from a resend time gives a sane poll timeout.